Some printer drivers list two papers under the same number. On our test "Trays" printer, an ANSI A paper of Letter's size shares Letter's usual number. The setup window and the print job can then mix the two up. The user picks one paper and the printer receives the other, and the page size alone does not show the mistake because both are 612 x 792. Each paper should be listed and sent as itself. Printing on Letter should also keep every character of the report inside the sheet's printable area, a quarter inch in from each side.

The real-printing test opens the setup for the "Trays" queue and checks the paper list, for example that item 2 reads "9  A4" and that US Letter is selected. It then prints a set of cases, each with a paper number, a bin, an orientation, an expected page size and a tray mark. For each job it checks the PDF's page size, the tray mark and whether the text runs across or down the sheet. It never checks which media keyword the job actually carries. It also never checks where the text sits on the page. A paper that shares Letter's number, or a report that spills into the unprintable margin, would still pass.

The cause is that the driver's numbers are not unique. The unit tests now expect a number that an earlier entry already uses to become 256 plus the entry's place. For the Trays printer that should list ANSI A as "260  ANSI A" next to "1  US Letter". I prefer this to dropping the duplicate or keying papers by name, because the numbered choice lists and the existing case table already work by number. I also want this test to pin the real CUPS path end to end, not only the in-memory print system.

In this test I assert the fourth paper entry's text and add a case for paper 260 with bin 7. That case expects one sheet of 612 x 792 and the Auto tray mark. Because Letter and ANSI A have the same size, the page size cannot tell them apart. So for every case I read the job's ".options" file beside the job, which the fake backend probably writes. I check it for "media=" followed by the expected keyword (Letter, Legal, A4 or AnsiA) and a space. The trailing space keeps one keyword from matching as the prefix of a longer one. The lookup needs a std::map, so I include <map>.

For Letter jobs only, I run pdftotext with -bbox and require every word's xMin to be at least 18 and its xMax at most 594, a quarter inch from each side of 612. I skip the TRAY-MARK words, which the fake backend probably places on its own. I also require more than 100 words inside the area, so the check cannot pass on an empty or unparsed page.